The tag test files for video, text, sound and fonts each carry their own copy of the same table-test machinery. That includes the case struct, a blank-tag factory, a body writer and a body reader that checks it stops before the next tag, plus the same three parameterised tests. The copies have already drifted: the sound reader pads with two trailing bytes where the others pad with one. I want one shared definition that every tag test file uses, so a fix or a new check lands in one place. The checks each table performs must stay as they are.

Right now the video test file defines `MakeTag`, a `VideoCase` struct with a name, a make factory, a blank factory, a hex body and a minimum version, and a `blankOf<T>()` template. It also has `bodyOf`, which writes a tag body through `WriteWith`, and `readBody`. That reader appends one 0xEE byte standing in for the next tag, sets `BodySize`, calls `ReadFromStream`, and expects the stream position not to pass the body size. Three `TEST_P`s sit on top of `VideoTable`. WritesItsBody compares the written hex and `MinVersion()`. ReadsItsBodyBack reads into a blank, rewrites, and compares both again. AssignedCopyWritesTheSameBody assigns the made tag into a blank and compares the body. The text and font files repeat this almost word for word with their own struct names. The sound file has a slightly different reader that pads with two 0xEE bytes.

Nothing about the video tags needs a private case type. The struct fields are identical across files, and so are the three tests. So I'll pull them into a shared test header, `tags_test_util.h`, and have it include the existing `swf_test_util.h` helpers so that `FromHex`, `ToHex`, `WriteWith` and `Bytes` stay reachable. The header will export `MakeTag`, a `TagBodyCase` struct, `BlankOf<T>`, `BodyOf`, and a reader named `ReadBodyBeforeNextTag`, so the name says what it guards against. The three tests go behind a `TAG_BODY_TABLE_TESTS(Suite)` macro.

I considered putting the tests in a typed or shared fixture base instead of a macro. But `TEST_P` needs the concrete suite name at the point of definition, and each file keeps its own `INSTANTIATE_TEST_SUITE_P` with its own cases and name generator. A macro that expands the three `TEST_P` bodies for a given fixture is the smallest thing that keeps each file's suite independent. It also keeps the generated test names unchanged. So `VideoTable` stays a one-line `TestWithParam<TagBodyCase>` class followed by the macro.

The padding difference is the edge case to settle. The sound reader's two bytes are a stricter guard for readers that might peek further. One byte is enough to catch a reader that runs one past its body, and the position check catches any overrun regardless. I still need to pick one count for the shared reader and confirm the sound cases pass with it. Also, the sound file keeps its own `blankBlock(format)`, which returns `MakeTag`, so that alias must live in the shared header, not be dropped.

In this file, beyond swapping the include and the case type, every `blankOf` becomes `BlankOf`. The standalone `VideoFrame` test that checks the write callback and the read copy's ownership of bytes switches to `BodyOf` and `ReadBodyBeforeNextTag`. Its expectations, like "02 00 00 00 12" and the read of "02 00 05 00 AB CD", stay as they are. The text, sound and font files get the same treatment. Any other tag test file still defining its own `bodyOf` or `readBody` needs a look, to avoid duplicate names once the shared header is included in the anonymous namespace's translation unit.

For verification, the existing tables are the test. After the move, every case in the video, text, sound and font tables should still produce the same hex, the same `MinVersion`, the same read-back body and the same assigned copy. The "read into the next tag" expectation must still fire if a reader overruns. The suite and test names should come out the same as before, so existing filters keep matching.